The Package class carries the installer's steps as member functions: finding, stopping and registering service programs, the post-install actions, and driver service removal. These steps run around the restoring of a package, but they have nothing to do with how a package is stored or loaded. I want them out of the class as free functions that take only what they need, so that Package covers the package format alone and the install steps can be read and tested on their own.

Right now Package::RunPostInstallActions runs as a member. It reads progress, entries and programRoot straight from the object. It calls entry.RunEntryCommand() on a mutable PackageEntry and ends with RegisterServicePrograms(), which is another member and gets programRoot implicitly. I plan to make it a free RunPostInstallActions(const Package&) with its own header. It will pull progress, entries and programRoot off the package as it starts. The service-program functions already only need a path, so they become free functions that take programRoot as a string and get their own header. That is better than passing the whole Package to them, because it keeps them independent of the package type. Taking the Package by const reference does not by itself make each entry const, since entries holds unique_ptrs, but the loop will bind each one as a const PackageEntry&, so RunEntryCommand has to become a free function that accepts a const PackageEntry&. Its definition probably needs a look to confirm it changes nothing on the entry.

Behaviour should stay identical. Entry 0 still either runs its own command, when its fileName matches the host's Atl library ignoring ASCII case, or registers the system ATL library. Progress still moves from the position loading left it at, firstPosition + i per entry, then 2 * n at the end. The installer's calls change to StopServicePrograms(package.programRoot) and RunPostInstallActions(package), and the declarations leave Package.h. A test should pin down the order of actions, the ATL choice for entry 0 and the final progress position.